If the draw window is closed with Esc while the names are still flickering, the flicker timer keeps running and the window is left in its drawing state. When the window is reopened, it should be idle again, with the count read fresh. Closing mid-flicker must not draw anyone or write anything to the results.

Right now Tfrm_cj resets its state only in onShow. Esc closes the screen on key release, but nothing stops Timer1. So if Space has started the flicker, the timer goes on running behind a hidden window. lab_bs also keeps its drawing text, and m_list keeps whatever it held. Every committed draw is already written to the list file, so an unfinished flicker has nothing to save. The right way to close is to drop it: stop Timer1, set lab_bs back to kIdle, and clear m_list. I could instead finish the draw on close, but that would record a winner the user never chose. Doing the cleanup in an onClose override next to onShow keeps both halves of the window's life together. The declaration also goes in the header.

The test should press Space, then close with Esc. It should check that the window stays visible until the key is released and that Timer1 is inactive afterwards. It should check that the list file is unchanged and the results file is empty. After reopening, the state should read "停止抽奖" and the count should be 3 again.